Every outgoing message from the simulator server's client connection, and from the IPC connection on the other side, is encoded into a scratch string and then copied again into a private send buffer. Each side also keeps its own copy of the 2 MiB backlog limit, the overflow text and the head-offset and compaction logic. The wish is for messages to go straight into the buffer the socket drains, for both sides to share one buffer with one limit and one overflow reason, and for a client that stops reading to still be dropped.

Today the simulator Client encodes into m_wire, hands that to sendWire, and queueBytes either writes it straight to the socket or appends it to m_out. Reading and compaction of m_out go through m_outHead, and appends that pass SendLimit close the client with "send buffer over 2 MiB". The protocol host interface pushes bytes through send_data. IPCConn has the same pattern, with m_tx, m_txOffset, its own SendLimit and its own "buffer overflow" failure. Both copy every message once more than they need to, and both carry duplicated buffer bookkeeping.

I plan to put the buffer into a shared SendBuffer type with data, size, empty, consume, appendWith, overLimit and an OverflowText, and to turn the host interface around. The protocol asks send_buffer() for the buffer, encodes into it, then calls send_appended(). I could instead keep send_data and reuse the scratch string, but that keeps the second copy, which is the thing I want gone. On the Client, send_buffer() returns null while the client is closing, stalled or streaming the oversize fault. That keeps the existing rule that nothing may slip a 0x00 into the oversize frame, and it also keeps a closing client quiet.

I split flush in two. writeSome drains the buffer and returns false if a write error closed the client. flush calls it and then feeds the oversize frame once the buffer is empty. send_appended runs writeSome and then checkBacklog, which drops an over-limit client and otherwise sets write interest. queueBytes keeps its zero-copy fast path for shared notices and appends through appendWith. pending() becomes the buffer's size. IPCConn gets the same switch. Tests should check that a client that does not read is closed with the shared overflow text, that nothing interleaves with a streaming oversize fault, and that a send issued after a write error closed the client sends nothing.